The data grid has two crash problems. A Sum footer over a column holding text, booleans, or a total too large for Decimal can throw while the footer paints. Destroying a shown grid with frozen columns, two-level titles and an open editor lets signal handlers run on members that are already gone. The footer should show an empty cell in that case, and destruction should be clean.

Right now the destructor is defaulted. The members are torn down first, and the child widgets (the view, the frozen view, the header) are destroyed afterwards by QObject. While they are destroyed they still emit signals such as header geometry changes, scroll range changes and model resets. Those reach the grid's slots and its viewport event filter, which read members that no longer exist. So in the destructor body I remove the event filter from the viewport. Then I disconnect every child from this object and delete view_ while the model and grid are still whole. The frozen view and the header are its children, so I null all three pointers. I chose disconnecting over guarding each handler, because the handlers are numerous and the guards would be easy to miss.

For the footer, formatSum probably throws on non-numeric values or on Decimal overflow. footerText runs inside a paint event, so it catches std::exception and returns an empty string. Tests should cover three Sum columns, one of text, one of true, and one of two huge Decimals that overflow. Each should yield an empty cell while a numeric column still sums, and a footer repaint should survive. A separate test should destroy a shown, scrollable, frozen grid with an editor open.